The chemical cell in the generated report always shows the chemical's stored name. When the first value the run read is the name field itself, the cell should show that name as the run read it, so the report matches what the run saw.

Today chemical_cell takes the first SourcedValue's source and builds the cell from s.CHEMNAME and s.CHEMCAS, plus the variant when it is non-empty. If that first value is the CHEMNAME field, its own value can differ from s.CHEMNAME. One case is a variant reading of the name. The cell then shows a name other than the one the run actually picked up. I will pick the name conditionally: s.value when s.field is "CHEMNAME", otherwise s.CHEMNAME. I bind it by const reference because both branches are lvalues of the same type, so no copy is made. The CAS part and the variant suffix keep their current behaviour, and I update the comment to say what each part of the cell means.

Edge cases: an empty values vector still returns an empty string. A first value from some other field still falls back to s.CHEMNAME. A test should give a first value with field "CHEMNAME" and a value that differs from CHEMNAME, and check that the cell shows the value. A second test should use a non-name field and check that the cell shows CHEMNAME.